The `serial/` directory holds two different kinds of code. One kind is the port plumbing, such as `PosixSerialPort`, `OpenCommPort`, `PortFailure` and `ParameterValidation`. The other kind is the transfer machinery, such as `DownloadWorker`, `UploadWorker`, `ProgressText` and `TransferGuard`. Port code should live under `port/` and transfer code under `transfers/`, so that each concern is easy to find and the boundary between them stays clear.

This file currently pulls in `serial/DownloadWorker.h`, `serial/PosixSerialPort.h`, `serial/ProgressText.h` and `serial/UploadWorker.h` for the command-line transfer code in `halvex::transfer`. Once the headers are split, `PosixSerialPort.h` moves to `port/` and the worker and progress headers move to `transfers/`. The only change needed here is the include paths. I'll keep the quoted includes alphabetical, which puts `port/` near the top and `transfers/` after `transfer/lib/`. No behaviour in this file changes.

I could leave forwarding headers in `serial/` to avoid touching every caller, but that keeps the muddle alive. I'd rather update every includer in the same pass. That means the station and transfer tests, the Qt progress widget, `DeviceOpener`, the upload command, the editor files and the new station-program test. The build files probably need their include or source lists adjusted too, and that still needs a look. The test is simply that everything compiles and the existing suites pass unchanged.